The end-to-end shooter play test wins a seeded run by shooting every goal in the middle of its picture, so it only ever proves that clean hits land. Nothing in it checks what happens when the player clicks on a goal where the decorative frame covers it. The frame should take that shot: the goal must not be hit, the shot must count as landing elsewhere, and the game's verbose log should report it. I want the seeded run to include such a shot so this behaviour is pinned down in the real game.

Today the test steps the game through the rules tick by tick. At most once a second, whenever `aim` finds the goal fully in view, it records a Shot (tick, position, goal line and item), adds it to the plan and then asserts that `shoot` returns Hit. After the loop it expects a won game and exactly `GoalsToWin` shots. It then turns the plan into a click script, takes a screenshot two frames after the third hit (index 2) to catch the target falling, and checks the real run's output for the hit count and the absence of TARGET_MISSED. A shot the frame swallows never happens, so that path goes untested.

I want one extra shot, the first, placed on the goal where the frame's mask covers it. The mask is the one the test already holds, so I read it directly rather than relying on the game to say where the frame is. I'll add a helper, `underFrame`, that takes the current goal, fixes y at the middle of its picture and scans x across its width for a point where `mask.at` is non-zero and `targetAt` returns nullptr. The second condition matters: if some other target sits at that spot, the shot hits that target and not the frame, and the result would be a different one.

Timing is the edge case that worries me. The script replays clicks at frames derived from ticks, and the goal keeps moving, so the chosen point has to stay under the frame if the click lands a tick or two early or late. I'll pull the scan in from both edges of the goal by three ticks' worth of its line's speed, using `getSpeed()` on that line. I'll also clamp the scan to zero and to `mask.width`, so that a goal partly off screen cannot make me read outside the mask. If no point qualifies on a tick, the helper returns false and the loop tries again next tick.

Inside the loop, the first shot (plan empty) goes through `underFrame` only, and every later shot goes through `aim` as before. I'll keep the one-second spacing unchanged. Each Shot will store the result of `shoot`, and I'll assert Elsewhere for the framed shot and Hit for the rest, with the tick in the failure message. Putting the framed shot first is simpler than fitting it in among the hits, and since it goes into the frame it does not change which goal comes next.

That shifts some counts. The plan now holds `GoalsToWin` plus one entries, and the won-game message should say shots, not hits. The third hit now sits at index 3, so the falling screenshot moves there, or it would capture the wrong moment. The "N hits" check on the game output stays as it is, because the framed shot must not count as a hit, and that check is what proves it.

Finally, the real run has to confirm the frame took the shot. I'll look in the verbose output for "in round 1 at <ms> ms: TARGET_ELSEWHERE", with the time taken from the first shot's tick times `kTick`. I'm assuming the game logs elsewhere shots in the same format as its other target events; I still need to check that against the logging code. On failure the test prints both the planned shots and the full output so a mismatch is easy to read. I also need `<algorithm>` for the min and max in the scan.